The terminal window has no way to search the scrollback. When a long session scrolls past, the only way to find an earlier message is to scroll and read by eye. Users want a find bar, opened from the menu or with Ctrl+Shift+F, that takes plain text or a regular expression, with an optional case match. It should highlight every match in view, mark the current one in its own colour, step forward and back through matches, centre each match in the view, and report how many there are or why a pattern is invalid.

Right now the view draws each line's cells and then inverts the selection over them. Nothing else overlays the buffer. The frame's command switch has no find entry, and the accelerator table has nothing for Ctrl+Shift+F. Without an accelerator, that chord would reach the remote side as 0x06. I want the search logic itself, meaning matching, counting and tracking the current hit, to live in a separate find object that holds the screen buffer, the event loop and the resources. It should not live in the view. The view owns it as m_find, builds it in its constructor, and hands it a status listener that calls UpdateFindStatus. The view also implements the bar's events (text or options changed, step, closed) through a private IFindBarEvents base, the same way it already takes ILineSink and IConnectionEvents.

The bar's widgets belong to the platform port. The frame gets ShowFindBar, HideFindBar and SetFindStatus, and the Qt frame docks a find toolbar at the bottom. Hiding the bar gives focus back to the terminal view, so typing lands in the terminal again. The view only has to react to results. ShowFindResult scrolls a match into view through CentreLine and repaints. TopOfView gives the first byte of the top visible row, so a new search starts where the user is looking and not at the oldest line.

Painting is an extra pass in OnPaint. It runs after the line cells and before the selection, so the selection stays visible on top of the highlights. The pass draws each match's byte range through DrawLineCells, black text on yellow, with the current match on orange, so it stays readable on any terminal colours. The edge cases come from the buffer changing under the search. Every Write returns damage, and the find object needs that damage to update its matches. A Clear, and a SetMaxLines that leaves the buffer with no lines, must reset the search. Otherwise stale line indices would paint highlights in the wrong place.

Tests should check these things. Ctrl+Shift+F dispatches the find command and never sends 0x06. Matches are painted only while the bar is active. The current match uses the distinct colour. Clearing the buffer drops all matches. Stepping past the view centres the found line. An invalid regular expression shows the error status and matches nothing.